When migrated SNMP v1/v2c settings have no community, the API currently gives them a fixed community that nobody can change. Operators need to choose that community at startup with a `--snmp-fallback-community` command-line option, keeping "vireon" as the default. The usage text should describe the option. Also, SNMP communities and SNMPv3 auth/priv pass phrases should be redacted from logs the same way passwords and RADIUS secrets already are.

Today parseCommandLine maps a fixed set of short options, each with a long name, into ApplicationOptions through the getopt_long table. There is no way to set the community that migrated SNMP v1/v2c settings receive when they lack one. I add a long-only option. Every existing entry reuses its short letter as the return code, so a long-only entry needs a code that cannot collide with any character. I use 256, which is past every char value, and I leave SHORT_OPTIONS untouched. Giving it a short letter would be the obvious alternative, but the obvious letters are already taken, and an option that is rarely used does not need one. The value goes into ApplicationOptions::snmpFallbackCommunity, which defaults to "vireon". If the flag is absent, the current behaviour stays. Application::parseOptions then passes the value to SnmpController::setFallbackCommunity.

The usage line has no short-letter column, so I state the default in it instead. One edge case is an empty argument. As written, an empty string gets stored, and whether SnmpController accepts that still needs a look. Because communities are now configurable values, I add "community", "authpass" and "privpass" to the log redaction SECRET_NAMES. Tests should check that the flag sets the field, that the default stays "vireon" when the flag is absent, that existing short options still parse, and that these fields appear redacted in logged requests.